The user-list loader in the profile code does everything in one long function: it reads the file, checks the trailing checksum, parses the player records while raising the next player number, and clamps the stored selection. That makes it hard to read and review, and it no longer matches the tidier shape of the map and shop code nearby. I want it broken into smaller, clearly named steps, each with its own short explanation. Loading must behave exactly as it does now, with the same refusals, clamping and log messages, so existing saved profiles load unchanged.

Today `Profile::LoadUserList` does several jobs in one body. It reads the file with `ProfileFiles::Read`. It refuses the file as "shorter than its checksum" if it holds fewer than `kChecksumBytes` bytes. It compares `ByteSum` of the body with the trailing U64 and refuses on "checksum". It then opens a reader over the body and checks the version. After reading `next`, `count` and `selected`, it runs a loop over the player records, inside a `CheckCount` guard against `kPlayerRecordMinBytes` and `kMaxPlayers`. That loop raises `next` above any player number at or past it. Finally it works out whether the stored selection falls inside the list. Nothing is broken. The function is simply long, and its inline comments have to carry the reasons for the number raising and the selection.

I'll pull three pieces into functions in the anonymous namespace. The first reads the file and verifies the checksum, returning false once the reason is logged. The second reads the player records and takes `next` by reference, so the raising still updates the caller's value. The third turns a stored index and a list size into a valid index. The comments move onto these functions. This is the same split that is happening to `LoadMap`'s pass-type cleaning and to the map's hint-table loading, so the code stays consistent. I'm keeping them as free functions, not new private members. They need no object state, and the header stays as it is.

Behaviour has to stay the same. The file check only returns true once the size is at least `kChecksumBytes`. So in `LoadUserList` I can rebuild the body span from `bytes.size() - kChecksumBytes` instead of keeping a `body` local. If `CheckCount` fails, the record reader returns an empty vector, which is what the old code ended up with. The "player records" refusal stays in `LoadUserList`, after the call. It still tests `in.Ok()`, `in.AtEnd()` and the case of players listed with `next == 0`. The selection helper is only called when `mPlayers` is not empty, as before, so a size of zero never reaches it. The negative check and the unsigned comparison keep their order.

The free functions now name `Profile::Player`, `Profile::kMaxPlayers` and `Profile::kMaxNameUnits` from outside the class. The old code reached them from inside a member function. I need to check that they are public. If they are private, the split won't compile, and I'll either make them reachable or keep that helper a member. The log strings passed to `SaveFormat::Clamped` and `SaveFormat::Refused` must stay word for word, including the `%u` and `%d` formats. Anyone who greps the logs relies on them.

There are edge cases to watch. A record whose number is `next - 1` doesn't trigger raising, because the test is `>=`. A record whose number equals `next` does. Since `next` is passed by reference, its raised value must reach the zero check in the caller. A read failure partway through the loop stops it through `in.Ok()`, and the caller then refuses. A selected index of `-1`, or one equal to the count, falls back to the first player and logs the clamp.

Tests should pin the behaviour and not the structure. They should cover these cases:

- a file shorter than the checksum, which is refused;
- a corrupted byte, which is refused on the checksum;
- a player count over the maximum, which is refused;
- a player number at or above `next`, which leaves `next` past it and logs;
- a selection out of range, which gives index zero with `currentPlayer` set to the first player's number;
- a clean file, which round-trips with `SaveUserList` unchanged.